Reading a subtitle line's words slows down badly as lines get long. For every word, the reader re-checks it against every markup tag and action span on the line. It also re-reads everything before the word to decide whether the word is a speaker label such as "FARHANA:" or "- FARHANA:". So the work per line grows roughly with the square of its length. Long or generated lines, with many tags, handles or links, should be read in time proportional to their length. Which words are skipped and which are taken as speaker labels must stay exactly as they are now.

Today `noteTextLine` computes the tag spans and action spans once per line. Then, for each word, it calls `inside`, which walks the span vector from the start until a span holds the word. After that, for a word followed by ':', `isSpeakerLabel` takes `text.substr(0, from)` and runs `find_first_not_of(" -")` over it. Both costs grow with the line: one with the number of spans, the other with the word's offset. Repeated for every word, that makes the line quadratic. Nothing is wrong with the answers, only with how often the same ground is covered.

Words are visited left to right, so their start positions never decrease. The spans come back in order and do not overlap. That allows a small cursor over each span vector. It steps past every span whose `to` is at or before the position asked about. Then it reports a hit if the current span's `from` is at or before that position. A span that ends after the position and begins at or before it holds it, just as the old half-open test required. Each cursor moves only forward, so the whole line costs one pass over its spans. I keep separate cursors for tags and actions. I also read both every time, before the `||`, so neither cursor's position depends on short-circuiting.

For the speaker label, the old test says that everything before `from` is a blank or a dash. That is the same as saying the first character that is neither lies at or after `from`. I compute that index once per line as `lineStart` and require `from == lineStart`. This matches as long as a word never starts on a blank or a dash, which `skip` probably guarantees; I should confirm that. If the line is nothing but blanks and dashes, `lineStart` is npos and never equals a word start, which is right.

Tests should pin the behaviour down rather than the speed. Useful cases are words inside, just at the edge of, and just after adjacent tag and action spans. Capitalised and lowercase words inside tags belong there too. So do labels at the very start, after "- " and after leading blanks, plus a capitalised word followed by ':' later in the line, which must not count as a label. A long line with many spans helps guard against the slowdown coming back.